Adding a FIFO, a device or a folder to the document list can hang the program for good, because a FIFO with no writer blocks when it is read. Such entries should be turned away at once, with a message naming the file, and not added.

Right now addDocumentToList takes the path, gets its name from QFileInfo and switches on fileKindOf(path) to count pages through whichever reader fits. Nothing checks first what kind of file it is, so a FIFO reaches a reader that opens and reads it. With no writer on the other end, that read never returns. The new isSpecialFile helper in the common regular-file code answers exactly this: something exists at the path but is not a regular file. A missing file is not special, so it still goes through the usual path and the existing error handling.

I check before the switch. I show a message built from the file name in brackets, saying it is not a regular file and was not added, then return 0 so no pages are counted. A symlink to a regular file is still allowed, because stat follows the link. The readers themselves now open files through openRegularFile, but refusing here as well gives the user a clear message. A test should add a FIFO and a folder, check that each returns 0 promptly with one message, and check that the FIFO's writer end is never released.